When the crypto library cannot be opened, the request-signing helpers still hand back a value: the SHA-256 and HMAC helpers return a digest with no way to say the hashing never happened. Only the client's signing path checks that the library loads, and it does so up front. Other callers, such as the gateway's bearer-token and signature checks, hash without checking and could compare or sign against a digest of nothing. A missing or broken crypto library should surface as an error from every caller of these helpers, never as a plausible-looking hash.

Today `hmacSum`, `sha256Hex` and `deriveSigningKey` return a plain `platform::Digest` or string. `Client::signZELKHMAC` protects itself by calling `platform::LoadCrypto()` first and returning its error. Nothing forces other callers to do the same. The authenticator's `TokenDigest`, its payload-hash check and its signature recomputation call these helpers directly. If the library cannot be opened there, the value they get back is probably a digest of zero bytes or some other meaningless result, not an error. A guard placed at one call site is easy to forget at the next one.

The fix I want is to carry the failure in the return type. The platform `Sha256` and `HmacSha256` open the library themselves and return a `platform::Result<platform::Digest>`. Then `hmacSum`, `sha256Hex` and `deriveSigningKey` pass that `Result` along instead of unwrapping it. I could keep the up-front `LoadCrypto` call and add more of them elsewhere, but that still depends on every caller remembering. Making the error part of the type means a caller cannot reach a digest without checking for it. So the explicit `LoadCrypto` in `signZELKHMAC` becomes unnecessary. The first hash, of the body, now stops the request with the library's error. For `deriveSigningKey` I fold the chain over region, service and `kScopeTerminator` into a loop. It stops at the first failure and returns that error unchanged. The inline `hmacSum` overload that takes a `Digest` key keeps working by being handed `*k`.

Other code has to follow the new types. The header declarations change and need a comment saying these helpers give the library's error and never a digest of something else. In the authenticator, `TokenDigest` returns a `Result`. The bearer path, the payload hash, the key derivation and each per-host MAC refuse with `Fault::kInternal` and the error message. In the constructor, a configured token whose digest cannot be made is skipped, so it can never be accepted. The crypto tests need a small helper that prints either the hex or the error, so the known-answer cases still read cleanly. I should also look for any other callers of `sha256Hex` or `hmacSum` in the project and make sure none still expect a bare value.

Tests should pin down two things. First, with nothing opened yet and no `LoadCrypto` call beforehand, `Sha256("abc")` and the RFC 4231 "Jefe" HMAC still give their known digests. That shows the functions open the library on their own. Second, when the library source is broken, both functions return the same error `LoadCrypto` reports and never a digest. On Windows the broken source is an unknown algorithm name; elsewhere it is an empty file named like libcrypto. Each test should reset the loaded library afterwards so later tests get the system's own.